Downloads fail when the job's temporary folder sits on a FAT or exFAT disk. Those file systems hold no per-file modes, so narrowing the folder's modes errors out and the job cannot start. Such disks should work, with the mount's own modes accepted as they are. The rules for placing a finished result under a free name should stay the same.

Today `private_folder` creates the folder with `mkdirat` at 0700 and opens it with `O_NOFOLLOW`. It rejects anything that is not a directory owned by our euid. If the mode bits are not exactly 0700, it calls `fchmod`, and any failure there returns `std::nullopt`. On FAT or exFAT the modes come from the mount, so `fchmod` probably fails and the temporary folder is refused. I would rather not skip the chmod or swallow every error. I only want to accept the errno values that mean the file system keeps no modes. I'll put that check in a platform helper, `mode_not_held` in file_io.h, so the result-moving code can use the same rule. The ownership and directory checks stay strict.

While I'm here, I'm moving the placement logic (`free_destination` and the note on non-UTF-8 names) out of this header into its own result_move header. `finish_job`'s comment will point there. Every caller of `free_destination` needs a look so it includes the new header. Tests should show two things. First, an `fchmod` failure that means modes aren't held still yields a folder, while other `fchmod` errors and a foreign owner still fail. Second, free naming still runs through (1) to (9999) and shortens the stem where the name would pass the length limit.